The RDF parser and the Atom parser each have their own long if/else chain for reading channel-level elements such as language, ttl, image, rating, textInput, skipHours and skipDays. The RDF parser also repeats the RSS channel fields (title, link, description, and others). Behaviour should stay the same, but each element's handling should be defined in one place, so that a fix made for one format reaches every format that reads that element.

Today TFeedParserRDF::Parse handles channel, category and item, and then hand-lists every RSS channel element it accepts beside the channel: title, link, description, language, copyright, managingEditor, webMaster, generator, docs, rating, pubDate, lastBuildDate, cloud, ttl, image, textInput, skipHours and skipDays. TFeedParserAtom::ReadBody repeats the seven format-neutral ones: language, ttl, image, rating, textInput, skipHours and skipDays. The lists can already drift apart. I'll move the dispatch into TFeedParserBase at two levels. The common level covers the seven shared elements and returns false for any other name. The RSS level handles the RSS-only fields and otherwise falls through to the common one. RDF calls the RSS level after its own cases, and Atom calls the common level after entry and head. A single flat helper would push RSS fields like cloud and pubDate into Atom, which the Atom code doesn't read today, so I keep the two levels apart. Whether the RSS 0.9x/2.0 parser could also use the RSS helper still needs a look.

The main thing to keep is order in ReadBody. The head-with-isFeed branch has to stay ahead of the fallback, or head would reach the common helper, and the catch-all has to come last. Unknown names must still be ignored, so callers can drop the boolean result. Tests should check that RDF fields outside the channel still end up on the channel, with the later occurrence winning. They should also check that Atom ttl/image/skipDays parse as before and that Atom ignores RSS-only elements such as cloud.